The test helpers hard-code the compile-time paths of velmo-montador and velmo-sim when building shell commands and running the simulator. They cannot be pointed at another build of the tools, such as an installed or relocated binary. The helpers should locate each tool in a way that can be overridden, and quote the path correctly for the shell. That way the same tests can check whichever binaries are actually being shipped.

This helper builds the assembler command by pasting the VELMO_MONTADOR macro between single quotes. It runs the simulator through EjecutaVelmoSim from EjecutaSim.h, which is probably bound to the VELMO_SIM build path. Both are fixed at compile time, so the tests cannot be aimed at a different copy of the tools. The naive quoting also breaks if a path ever contains a single quote. Other suites have the same pattern: the CLI tests, the examples suite and the one that prepends tool directories to PATH.

I'll include HerramientaSim.h instead. Monta will get its executable from Herramienta("velmo-montador", VELMO_MONTADOR), wrapped in ComillasShell, and Simula will call EjecutaHerramientaSim. The macro stays as the fallback, so a plain build behaves as before, and the quoting lives in one helper instead of being repeated at each call site. Editing the macro alone would not allow choosing the binary at run time. The other suites need the same substitution, including the PATH-building code, so that every caller resolves the tools the same way. A test should confirm that the default still runs the built tools, and that an override actually switches the binary both for the montador command and for the simulator run.